EngineEnvironmentChecks has two ways to start its background probes and attach follow-up start-up work: a callback given to the constructor or one given to a separate public call. The two can disagree and confuse callers. There should be one way to start the checks, with the follow-up given once.

Right now the constructor stores an optional afterwards callback. begin() just forwards it to a public prefetch(afterwards), which launches the "checks" helper thread, and that thread runs the probes, fulfils the promise and then calls whatever callback it got. A caller can skip begin() and call prefetch() with a different callback, and the constructor's callback is then silently ignored. The test skips begin() and gives its callback to prefetch() rather than to the constructor. I want begin() to hold the thread-starting code itself and take its callback from m_afterwards. I'll remove prefetch() so the constructor is the only place the follow-up is given, and move the header comments to match.

Inside begin(), I can move m_afterwards into the lambda instead of copying it. The early return on m_answers.valid() or m_known makes sure the thread is started at most once, so an emptied member is never needed again. The callback now documents that it runs only when both probes passed. I still need to check the thread body to confirm it actually enforces that. Any other callers of prefetch() need updating too. The existing test should construct the checks with its follow-up and then call begin(). It should keep pinning down that the answers come back without waiting on that follow-up.